When a pasted list contains text that is left out, or a remark that ends in a number, the note or refusal quotes that text exactly as it was pasted. A long sentence makes the note very long. Line breaks and tabs split a message that should fit on one line. Bytes that are not valid UTF-8 end up in the output, so the note itself is no longer valid UTF-8. Quoted text should be short and cut between characters, with an ellipsis marking the cut. It should stay on one line and always be well-formed UTF-8, whatever the user pasted.

Right now `InQuotes` just wraps its argument in „ and “ and copies the bytes through. Every note and refusal that quotes a left-out text or a trailing remark goes through it, so whatever the paste held reaches the message unchanged. That includes a whole paragraph, CR LF pairs, an escape character, or stray bytes from a mis-encoded clipboard. The fuzz check should be able to require that the note and the refusal are well-formed UTF-8 for any input, and today that requirement would fail.

I want to fix this in `InQuotes` itself and not at each caller. It is the single place where pasted text enters a message, and all three problems are about how a quote looks. I will walk the text one character at a time and handle each issue as I go. To do that I need a strict decoder step, `CharacterLength`. It returns the byte length of a well-formed character at a position, or 0. It has to reject lead bytes C0, C1 and F5 and above. It has to use the narrowed second-byte ranges after E0 and F0 (no overlong forms), ED (no surrogates) and F4 (nothing beyond U+10FFFF). It also has to reject a sequence cut short by the end of the text. When the length is 0, I take a single byte and emit U+FFFD for it. One replacement per byte is simple, it is predictable in tests, and it never swallows a valid character that follows.

The cut has to count characters, not bytes. A byte limit would sometimes split an ä in half, which would recreate the exact problem I am fixing. I set the limit at 60 characters. Text of exactly 60 characters stays whole. Only the arrival of a 61st character adds "…" and stops. I will reuse the existing `Ellipsis` constant.

Control characters are C0, DEL, and C1 (C2 80 through C2 9F). I only check those on characters already known to be well-formed, so reading the second byte after C2 is valid. A run of them counts as one pending blank. That blank is written only when another visible character follows, and only if something came before the run. So leading and trailing controls disappear, and "Folge\r\nlautet" becomes "Folge lautet". The pending blank is one of the 60 characters. When the count plus that blank reaches the limit, I write the ellipsis instead, so a quote never ends in a blank right before "…". A malformed byte is not a control, so it always shows as U+FFFD.

Other parts of the project change alongside this. The paste test cases need expected notes for long texts, a cut inside multibyte characters, exactly 60 characters, a long trailing remark in a refusal, bytes that form no character, a truncated sequence, surrogate / overlong / out-of-range forms, CR LF breaks, and a trailing escape. The fuzz harness gains an independent UTF-8 validity check on `Refusal` and `ListNote`. Notes elsewhere, such as the new not-whole-number note, probably quote field text the same way, but I still need to look at whether they go through this function.

The tests need to pin down several things. The cut falls after the 60th character even when that character ends at a later byte. Sixty characters are not cut. Each invalid byte yields exactly one U+FFFD. Line breaks between words become one space, and controls at the edges vanish.